The session's saved state today lives as a loose set of globals in the user-interface session: playlists, groups, column configs, window placement and splitter position. Each is copied into the saved state and restored from it field by field. I want the user's library held as one value that a save writes and a load restores directly. The copying then goes away, and the first-run defaults are defined once instead of being duplicated.

AppState in this header sets its defaults with literals: splitterX is 240, windowWidth is 900 and windowHeight is 600. The session header declares DefaultSplitterX, DefaultWindowWidth and DefaultWindowHeight with those same numbers, plus the track-column width bounds of 24 and 4096. CaptureSessionSettings copies into an AppState everything the state file holds but the playlists. LentPlaylists swaps the playlists in for the duration of a save. The session is moving to a single currentLibrary global, seeded by MakeFirstRunLibrary, so the library code needs those defaults and bounds without pulling in the window-layer session header. I am moving the constants into this header next to AppState and making its members use them, so there is one source for the numbers.

The AppState comment also has to change. A default AppState holds an empty playlists vector, and the old session global started with a "New Playlist". So a default AppState is what a state file is read into, not a fresh start, and the first-run library adds its one playlist. Window-size and splitter-position limits such as MinimumWindowWidth stay in the session header because they are UI concerns. A test should check that a default AppState's splitter and window sizes equal the named defaults, and that its playlists are empty. It should also check that column widths outside 24 to 4096 are never stored.